The special-phase grid reads the listed directions live from the storage on every row query. When directions come or go, its row count can change before the view has been told. It should work from a stable list of directions, taken when the grid is reloaded, as the main phase grid will.

Right now RowCount asks storage_.Groups().ListedCount() and TrendOfRow asks ListedByIndex(row - FirstTrendRow) each time. That has two problems. First, the answer changes the moment the groups change, not when the model resets, so the view can briefly see a row count it was never told about. Second, each lookup probably walks every group to find the n-th listed trend. TrendOfRow also has no upper bound check; it relies on ListedByIndex for rows past the end.

I'll keep a vector of listed trends, built by a shared ListedTrends helper that walks the groups in order. I fill it in a new Refresh(), which the constructor also calls. TPhaseGridCells gets the same treatment inside its own Refresh. The model's Reload then passes cells_.Refresh() into Rebuild, which probably runs it inside the reset, so the snapshot changes in step with the view. TrendOfRow checks both bounds against the vector and returns nullptr outside it. A test should add or remove a direction and check that RowCount stays the same until Reload, then matches. It should also check that a row past the end gives nullptr.